The library runs batches on a shared oneTBB worker pool, and today it can hang or die. A process that forks after the pool has started leaves a child whose first pooled batch waits forever, because the child inherits scheduler state for threads it does not have. If the system cannot create the pool's threads, oneTBB may end the whole process, or the caller gets a fault. Batches should always finish. When no pool can be used, the caller's own thread should run them and give the same bits. pool_workers should report 0 in that case, not fail.

Right now pool() builds the Pool on first use inside a function-local static: a global_control capping parallelism at workers + 1 and a task_arena. run_and_wait enqueues the body into that arena and blocks on a condition variable until the task sets done. pool_workers wraps any std::exception from pool() in a Fault that says the pool cannot start. Nothing handles fork, and nothing handles a thread that cannot be made. This causes two separate failures.

The first is fork. A child forked after the parent touched the pool has the parent's static Pool and oneTBB's internal state, but none of the worker threads. Its first enqueue then waits for a worker that never comes. I will register a pthread_atfork child handler once, before the pool first starts. The handler copies a "touched" flag into a "lost in fork" flag. A child with that flag never enters pool() again and runs every batch on the calling thread. Results do not depend on how a batch is cut, so the bits stay the same. The parent keeps its pool as before. I considered re-initialising TBB in the child, but the child's inherited scheduler state describes threads that will never run, so I would not trust it.

The second is thread creation. oneTBB creates most workers from other workers, and a worker that fails to create a thread ends the process. I cannot catch that. So I check up front. I reserve and release an address range covering a stack, some slack, and a malloc arena per thread; the arena takes twice its size while it is being made. Then I create all the threads with pthread, keep them alive together behind a gate, and join them. If either step fails, pool() throws. Because the static initialiser did not complete, the next call tries again. running_pool() turns that throw into null. This is a best-effort check, not a guarantee, because conditions can change between the check and oneTBB's own start.

The first few threads are still started by the thread that enqueues, so enqueue itself can throw after the task is already queued. The old lambda captured the caller's stack by reference. If I return early, a worker could later run it against a dead frame. I will give the task a shared Handover state: Queued, Running, Done or Withdrawn. If enqueue throws while the state is still Queued, I mark it Withdrawn and fall back to the calling thread, and the task returns immediately if it ever runs. If a worker already took it, I wait for Done, so the frame always outlives the batch.

run_tasks_on_pool and map_indices_on_pool become one run_all that takes a partitioner. Without a pool it calls every index in order on the calling thread, using the same FaultSlot, so the first fault is still thrown after all tasks have run. The header comments need to say that pool_workers can return 0 and that the caller may run the tasks itself. Any caller that divides by pool_workers or sizes work from it still needs a look for the 0 case.

Tests should cover these cases. A forked child after the pool started completes a batch with identical results and reports 0 workers. A child forked before the pool ever started still gets a real pool. With a tight address-space limit, a batch still completes and pool_workers returns 0 without throwing, and lifting the limit lets a later call start the pool. A task's fault still propagates in both the pooled and the fallback paths.